A duplicate scan covers only one folder at a time. Users with photos spread over several folders cannot find duplicates between them. The exact-duplicate scanner should accept several folders and scan them as one: a file reached through two of the folders counts once, and any image limit counts all of them together.

Today the exact-duplicate detector's header declares run() and runEach() for a single QUrl. runEach() walks that one directory with FileScanner::walk and hands each group to a sink together with the KeeperFacts gathered during the walk. The base ImageScanner is gaining a virtual runFolders() that takes a list of folders, and the similarity scanner already overrides it. So this detector should override it too, rather than fall back to the default, which only scans the first folder. I make runEach() take a QList<QUrl> and pass it straight to the walk, which probably needs its own list overload that removes duplicate files. run() and runFolders() then both collect groups through runEach().

I keep a one-folder runEach() as an inline wrapper that builds a one-element list. That way existing callers that stream groups, such as the writer that outputs groups as they come, still compile unchanged. Tests should check three things. A byte-identical pair split across two folders forms a group. A file reached through overlapping folders is not reported as its own duplicate. A one-folder call gives the same result it gave before.